The test helpers have two nearly identical ways to launch a built tool. `run_kon2x` runs kon2x, and a separate `run_kon2gltf` runs kon2gltf with fewer options. Because of this, the corpus test needs its own adapter struct and a wrapper function to treat both converters alike. Other tests, such as a new glTF check that reads kon2gltf's output, cannot pass a custom argv[0] or closed stdin to kon2gltf. I want a single launcher that can run either executable, with an optional program name for argv[0], so the tests can drive both converters the same way.

Right now the support code has a private `run_program` that takes the executable path and the argv[0] name separately. Two public entry points sit on top of it. `run_kon2x` passes KON2X_EXE and lets the caller choose the argv[0] name, with KON2X_EXE as the default. `run_kon2gltf` hard-codes KON2GLTF_EXE, open stdin and its own path as argv[0]. In the corpus test, `Converter` pairs an extension with a function pointer, and `run_x` exists only so that `run_kon2x`, with its defaulted parameters, fits that pointer type.

I am folding everything into `run_kon2x`. It gains a `const char* program` parameter (default KON2X_EXE) for the executable to spawn, and a trailing `const std::string& name` (default empty) for argv[0]. When `name` is empty, argv[0] is the program path, so kon2gltf keeps the argv[0] it had before. I prefer this over keeping `run_kon2gltf` and widening it, because the two functions would stay copies of each other. The cost is that the name `run_kon2x` no longer says exactly what it does. I will fix that in the header comment rather than by renaming every caller.

The parameter order changes for one existing caller. The driver's usage test passes `row.program` as the fifth argument to control argv[0]. That position now takes the executable, so the call has to become `KON2X_EXE, row.program`. If I skip that edit, the test would try to spawn a path like "kon2x" instead of the built binary. I also need to check the rest of the project for remaining `run_kon2gltf` callers and for any other call that passes a program name in the fifth position. The write-failure test is being rewritten in the same pass to build its model from explicit point and face lines, but it does not pass a program argument, so this reorder does not affect it.

In the corpus test, `expect_case` now takes the program and the extension directly, and the struct and `run_x` go away. `case_name` becomes a `std::regex_replace` over non-alphanumerics, which needs `<regex>`. This keeps the same behaviour as the old loop for ASCII names. For bytes outside ASCII, the regex replaces anything not in A–Z, a–z or 0–9, and the old code used `std::isalnum`, whose result for those bytes depends on the locale. Corpus names are probably plain ASCII, so the generated test names should not change.

The tests should pin down three things. The corpus still compares both `.x` and `.glb` outputs with the console expectations. kon2gltf launched through the shared function exits 0 and writes its `.glb`, which the new Assimp-based glTF check relies on. The usage test still sees the custom argv[0] reflected in the "Usage:" line.